The tag browser and the tag picker dialogs share a base class for their group and tag grids. Even so, each dialog carries its own static grid callbacks. Each copy recovers the dialog from the grid's user data, checks which grid is asking, and fills in cells by hand. That null-checking and grid-dispatch boilerplate is written twice, so the two copies can drift apart. Each dialog should only have to say what its rows contain, and behaviour should stay as it is.

Right now the base class stores two function pointers that each derived dialog passes to its constructor, and prepare_grid assigns them to the grid. Both dial_dicom_tag and dial_dicom_tag_picker implement get_row_count and get_cell_text. Each one casts grid->user_data back to its own type, bails out when there is no logic window, compares the grid against m_group_grid or m_tag_grid, clears cell->text, and only then does its own small amount of work. The dispatch is identical in both. I'm moving it into the base class as two private static callbacks, because prepare_grid already sets user_data to this and so the base can cast to dial_tag_lists. The callbacks then call four pure virtuals: group_row_count, tag_row_count, group_text(row, number) and tag_text(row, column_key). The constructor shrinks to just the template id. For the group grid the base passes a bool, computed as whether the key equals m_group_column, rather than the raw key. The tag grid's columns differ per dialog, so there the key goes through unchanged.

Edge cases must keep their current behaviour. A null cell or a null column still returns early. The text is cleared before every early exit after the null-cell check. A grid that is neither of the two yields 0 rows and empty text. With no logic window, each override returns 0 or an empty string itself. The picker's fixed group count now also depends on logic() being present, which matches the old check. Both derived headers drop their public statics and gain the overrides. A test should check the row counts and cell texts for each grid in both dialogs, including when the logic window is missing.